Dialect translation pastes rewritten tokens straight into the output text, so they can run into their neighbours. "SELECT''FROM DUAL" becomes "SELECTNULLFROM DUAL", and "X''" becomes the single word "XNULL". On PostgreSQL, "SELECT\"ID\"FROM T" loses its quotes and merges into one word. A rewritten token should always stay a separate token, so that the translated SQL still means what the input meant.

In rewriteTokens, an empty string literal is replaced by appending "NULL" directly. A quoted name is replaced by appending whatever quotedNameText returns. For PostgreSQL that can be the bare upper-case name. The quotes or apostrophes were what separated the token from the words around it. Once they are gone, a preceding word char, a following word char, or a preceding ':' (which would turn the text into a parameter such as ":NULL") fuses with the inserted text. Adding blanks everywhere would change output that is fine today, such as "A=NULL", "(NULL)||NULL" and "A,B". So I add a blank only where one is needed. Before the text, the test is whether the text starts with a word char and the output so far ends with a word char or ':'. After the text, the test is whether the text ends with a word char and the next token starts with one. Empty text appends nothing.

Word-char detection has to match the lexer, so I expose isSqlWordChar from it rather than using isalnum. The lexer counts '$', '#' and bytes from 0x80 as word chars. Tests should cover "SELECT''FROM DUAL", "A=''AND", "X'' Y", and "('')||''||1" staying unspaced. They should also cover the PostgreSQL quoted-name cases, including ":\"X\"" and a DELETE without FROM.